Every place that runs codec work on worker threads has to remember to register the release of each thread's zlib streams as a worker end hook. A caller that forgets leaks those streams at thread exit. The codec itself should see that any worker thread that makes streams gives them back when it ends, so callers no longer need to know about it.

Right now WriteTableAndTail and LayOutPackage in this file each call AddWorkerEndHook(ReleaseThreadCodecStreams) just before building their OrderedPipeline. OpenTable, the repack DataPass and the PckEntryReader constructor do the same. The rule lives in every caller, and the next pipeline that decodes or deflates can easily skip it. The natural owner is the codec's Streams() accessor. The first time a thread allocates its ThreadStreams, it can add the hook there, so only threads that really made streams get it. The codec then includes work_queue.h, and the comments on ReleaseThreadCodecStreams and in the work queue header need rewording to say who adds the hook. With that in place I take out the two registrations here along with the others.

One thing still needs a check: calling AddWorkerEndHook on the caller's own thread, or registering it again on later first-uses, must be harmless. Probably the hook list dedupes or is per thread. A test should show that a worker which encodes or decodes ends with its streams released even when no caller registered a hook.